When a record is saved with Ctrl+Enter from a text field, or by answering "Да" to the close question after Esc, the value being typed is not handled as it is when the field is left. A mark typed into "Оценка" should become the score for enrolment, and an appeal score should replace that score. Instead the saved record comes out different from the one a clicked OK stores. Every way of saving should store the same record.

Today, when OK is clicked, the button takes the focus, so the field being left has already run its text1LostFocus or cm1LostFocus step before Ok_Click runs. Ctrl+Enter in eventFilter calls Ok_Click directly and only runs cm1LostFocus first, and only when the widget is a QComboBox. A text field gets no leave step at all, so the derived values, such as zpoint from "Оценка", are never computed. The Esc → "Да" path probably reaches Ok_Click from inside the field in the same way.

Rather than patch each caller, I'll make Ok_Click itself run the leave step for whatever field holds the focus. It finds QApplication::focusWidget and walks up through its parents to the widget carrying a "fieldIndex" property. That walk covers a combo's type-ahead line edit. Depending on which widget it is, it calls text1LostFocus or cm1LostFocus. The special case in eventFilter then goes.

When OK already holds the focus, the walk ends at the dialog and nothing runs, so the clicked-OK path is not doubled. The focus still sits on the field during save, so the leave step may also run again when the dialog closes, which probably needs a look.

A data-driven test should save in all four ways (Ctrl+Enter, Esc then "Да", OK clicked, Enter on OK) for both "Оценка" and "Балл апелляции". Each case should check the stored zpoint. The method also has to be declared in the header.